A script cannot read back a display object's `filters` the way it set them. Assigning filter objects should draw those filters. Reading `filters` should hand back objects of the right flash.filters class whose documented properties hold what the script gave, unrounded. Timeline-placed filters should read back too.

Today the header only goes one way: `filterFromScript` turns a class name and `ScriptFilterProps` into a renderer `Filter`. Nothing turns a `Filter` back into a script object. Converting back from the renderer form alone loses precision: colours become `Rgba`, alpha is stored in 0–255 steps, and angle is kept in radians. So a getter built only on that would return rounded values, not what the script assigned. I add the reverse mapping, `scriptFilterObject`, for timeline filters. For script-set filters I add `ScriptFilterList`, which holds the drawn filters next to each object's properties as the script gave them. A property value is a variant of number, bool, string, or number array, enough for all the parameter types.

The placement keeps the list through a shared_ptr, and `filters` points into it, so copies of the placement stay valid. The getter should build fresh objects on every read. A test should check that a glow's alpha of 0.3 reads back exactly. It should also check that changing a returned object has no effect until `filters` is assigned again.